A bank statement whose lines come in two encodings, some UTF-8 and some code page 1250, now gets Polish letters broken without any warning. Each line should be read in its own encoding. The import review and the command line should tell the user to check the letters.

Right now decodeStatementText drops a byte-order mark. It reads the whole file as UTF-8 only when the file has high bytes and all of it is valid UTF-8. Otherwise it falls back to code page 1250 for everything. So a file stitched together from two sources has its UTF-8 lines misread as cp1250, and nothing says so. Rejecting such a file outright would be harsher than needed. Instead, when the whole is not valid UTF-8, I split it on '\n'. Each line with high bytes that is valid UTF-8 on its own is read as UTF-8, and every other line as cp1250. I keep the newlines and record whether any UTF-8 line appeared. Pure ASCII and whole-file UTF-8 take the fast paths as before. A '\r' before a '\n' stays in the line, and linesOf copes with it.

BankStatement needs a notice string to carry the warning. The header text comment says a mixed file is read line by line and that notice says so. The CLI prints the notice as "Uwaga:", and the import window shows it as a wrapped row. Callers that only want the text, such as FindCsvHeader, take .text. The PKO BP test should add a file whose header is cp1250 and whose later lines are UTF-8. It should check that the rows are identical to the other encodings and that the notice appears only for that mixed file.